The media tab cannot be used well from the keyboard. The "+" picker beside the user output path is a clickable label: Tab skips it, Space cannot press it, and a screen reader does not report it as a button. The comment, description and log boxes take Tab as a typed character, so keyboard focus gets stuck in them. Tab also moves through the tab in an order that does not match how it reads on screen. What is wanted is a tab that can be fully reached and used from the keyboard and by assistive tools, in a sensible order, with mouse behaviour unchanged.

At present Label1 is a kx::ClickLabel, which is a QLabel that emits clicked from mouseReleaseEvent, with a pointing-hand cursor set on it by hand. A QLabel takes no focus and has no button role, so the keyboard and accessibility tools never see it as something that can be pressed. The shared helper is changing from ClickLabel to kx::LabelButton, a QAbstractButton that paints like a label, sizes itself as a label of the same text, and sets the hand cursor itself. I switch Label1 to that type and reconnect it through LabelButton::clicked. The separate setCursor call is no longer needed. I would rather use the shared class than put a focus policy on the label in this one tab, because a real button gets Space handling, a button role for screen readers, and the clicked signal for free. The header's Label1 declaration also needs the new type.

The two QTextEdits, mComment and mDescription, and the QPlainTextEdit mLog keep the default Tab handling, so Tab inserts a tab character and focus is trapped. Setting setTabChangesFocus(true) on them lets Tab move on. In mComment and mDescription nobody should need a literal tab in a comment, and mLog is only output. Ctrl+Tab behaviour in those editors still needs a look.

Tab order follows creation order by default. mComment and mDescription are created after the whole left column, so the comment is reached only after the output folder controls. I want Tab to go across each row as the tab reads: the type list, then the comment beside it, then the output folder, then the description. One QWidget::setTabOrder(ListView1, mComment) call should do that, since setTabOrder moves mComment, and probably mDescription after it, to follow ListView1. This needs checking against the real focus chain. A test should check that Label1 takes focus and that Space fires Label1Click. It should also check that Tab leaves mComment without changing its text, and that the focus chain goes from ListView1 to mComment.